When a request that reads on a timer writes its status to a memo, every read adds another line. Over a long session the memo grows without limit. The memo should keep only the most recent lines and drop the oldest. The same applies to the panel form's note memo.

Right now, when StatusTarget holds a ui::Memo*, ShowStatus calls Lines().Add(line) and never removes anything. A request on a timer calls it on every read, so the memo's string list keeps growing for as long as the form is open. TPanelQSW2126PForm::Note has the same unbounded Add on Memo1. I'll put the append in a free function, AddMemoLine, with a header constant MaxMemoStatusLines set to 200. Both the controls and the panel form then share one rule and don't each write their own trimming loop. After adding a line, it deletes index 0 while Count() is greater than the limit. A loop is better than deleting a single line because the memo may already hold more lines than the limit from other writers. The StatusBar and StatusPanel targets replace their text, so they stay as they are.

The test should write MaxMemoStatusLines + 5 lines through ShowStatus. It should then check that the count is exactly the limit, that the first kept line is line 6, and that the last kept line is the final one written. That covers both the trimming and the order.